pdfhost has no way for the user to control how pages without a text layer are read. Scanned pages can't be switched off, forced, or set to a language other than English. An unattended run also records nothing about which scanned pages were read and which were left unread. The host's command line should let users set this and ask for a per-document tally of each document's pages.

Right now parseCommandLine knows a fixed set of value-taking options, such as --run, --timeout, --plug-ins and --password-file, and refuses anything else as an unknown option. The document layer is gaining a ScanReading with modes auto, off and force and a languages string, and Options should carry that along with a pageNotes path. So I add --ocr, --ocr-lang and --page-notes as value-taking options. --ocr maps through scanModeNamed and rejects any other word. --ocr-lang rejects an empty value. --page-notes goes through absolutePath like the document paths, so a relative name is fixed against the current directory at parse time. The notes are only written for documents closed in an unattended run, so I reject --page-notes without --run, in the same way answers already need --run. The usage text also needs entries for the three options.

The test should pin down several things. Force and "eng+deu" must come through. The notes path must come back as cwd plus "/notes". An empty command line must give the auto default. Four inputs must throw UsageError: --ocr "on", an empty --ocr-lang, --page-notes without --run, and a trailing --ocr with no value.